The zoom and full-screen screen test only runs on a bare X server, with no window manager. Real users have a window manager and often a panel reserving the top of the screen. There, full screen has to be the window manager's own: the whole screen, unframed, over any panel, with nothing else showing. Leaving it has to bring the window back framed exactly where it was. Today none of this is checked. The test should run both bare and under a named window manager, and cover the panel case wherever a window manager runs.

Today the test checks that the primary screen is 1920 by 1080 on xcb, opens the main window at 40, 40 and activates it itself, because without a window manager nothing hands out focus. The full-screen test then zooms to 125 %, remembers `geometry()`, enters full screen by F11 or the menu, waits until the geometry is the whole screen, checks the layout, leaves by Esc, F11 or the menu, and waits for the old geometry. On a bare server that is enough, because nothing but Qt moves the window. Under a window manager, though, matching geometry proves little. The window may sit inside a frame, or the window manager may not have set _NET_WM_STATE_FULLSCREEN. The window may also briefly reach full size and then be clamped back to the available area below a panel. The test has to see what the window manager did, not only what Qt reports.

The first step is to make the environment explicit. I compare the detected window manager's name with ORVALIN_WINDOW_MANAGER, so a run meant to be managed cannot quietly pass bare, and the reverse. I keep `m_managed` to switch the checks that only hold under a window manager. Inspecting the root and the frame properties belongs in a separate helper header, since this test alone should not carry X plumbing. That helper still needs writing. It must report the window manager's name, wait for the window manager to settle, give the frame's rectangle on screen and the frame extents, read _NET_WM_STATE, and raise a dock-type panel that reserves a strut of a given height in a known colour.

Before entering full screen, I wait for the window to settle. I check that the frame minus its extents equals the client geometry, and that the frame differs from the client exactly when a window manager runs. Once full screen is entered, waiting for the geometry is not enough. I settle again and check that the geometry is still the whole screen and that `windowState` still carries `Qt::WindowFullScreen`. The frame on screen must be the whole screen, which covers both the unframed and the over-the-panel cases. Under a window manager, _NET_WM_STATE must contain the fullscreen atom; the message prints the whole state so a failure is readable. To catch anything else drawn on top, I compare a grab of the root with the window's own `grab()`, row by row, allowing the same small per-channel tolerance used for antialiasing. I report the first differing pixel rather than a bare false.

Leaving mirrors this. After settling, the geometry equals the earlier one and the frame equals the frame recorded before. The state flag and the atom are gone; that check holds trivially bare, so it needs no guard.

The panel rows apply only when `m_managed` is true, since a strut means nothing without a window manager to honour it. I add two rows, one entering by F11 and one by the menu. Putting the panel up must wait until `availableGeometry` shrinks by its height. It also must wait until the panel's colour actually appears at two opposite corners of the top strip, or the test could race the compositor. Cleanup destroys the window, drops the panel, and waits until the available geometry is the whole screen again, so the next row starts clean.

The focus comment in `init` now says that only the unmanaged case needs the explicit activation. Activation stays harmless under a window manager.